Each engine test file carries its own copies of the same small helpers: a float-to-bits function, an empty-block processor, ramp or signal feeders, a "set free time" setup, and hand-written copies of the mode and medium numbers. Parameter IDs are typed as bare strings like "skip" and "time". The copies drift, a typo in a string ID is only caught at run time, and a renumbered mode or medium silently breaks the tests. The test files should share one set of helpers and refer to parameters, modes and media through the processor's own names.

Right now this capture test file opens with a block of private helpers. There is bitsOf, done with memcpy into a uint32_t. There is processEmptyBlock, which builds a zero-sample AudioBuffer and runs it through the harness. feedRamp calls processRamp in chunks of at most 512, and setFree writes "timeMode" and "time". The mode numbers are literal constants: sync 0, free 1, random 2. The sibling test files define their own bitsOf, their own Medium enum with cd, record and tape as 0, 1 and 2, their own feed and noise loops, and an allFinite check. Every setRaw and raw call passes a string literal.

That duplication is the real problem. Nothing ties the 0/1/2 in the tests to the processor's choice order. A mistyped ID string compiles fine and only fails when the parameter lookup comes back empty. I want one place for each concept. Bits go in a shared Bits header. The engine probe goes in its own EngineProbe header. Feeding, empty blocks and free-time setup become ProcessorHarness members. Parameter IDs go through ParameterIDs. Mode and medium values come from VantroAudioProcessor's own syncMode, freeMode, randomMode and Medium constants.

I could make every file's helper a thin wrapper around a shared one, but that keeps the local names and keeps the drift. I'd rather call the harness directly. This file then uses h.processEmptyBlock(), h.setFree(ms) and h.feed(n, ProcessorHarness::rampValue). The other files show feed taking a signal callable of (index, channel), an optional block size and an optional channel count, so this one member covers ramp, music, constant and noise input. ProcessorHarness::signalBlock builds one block from the same kind of signal. In this file the local aliases syncMode, freeMode and randomMode stay as constexpr copies of the processor's constants, so the test bodies read the same. The retrigger helper stays local because it is specific to capture. It just switches to ParameterIDs::skip and the harness's empty block.

Edge cases need care so behaviour does not shift. feedRamp always used 512-sample chunks, so feed's default block size has to be 512, and its ramp must index from samplesFed the same way processRamp does. Otherwise tests like SyncAtTwentyBpmIsCappedByTheHistory, which checks the write position lands at 1000 after 92610 + 1000 samples, would see different block boundaries. setFree used to set timeMode and then time, before prepare. The harness version should write the same values in the same order. processEmptyBlock must still use the processor's input channel count and zero samples, so a trigger still runs with nothing recorded. The casts (float) randomMode and (float) rows[i].timeMode stay, because setRaw takes a raw float.

Other things move with this. The other engine test files drop their copies the same way. The NaN/bad-parameter file uses h.feed with a noise lambda plus signalBlock. The digest file's script table switches from ints to Processor::Medium and Processor::TimeMode. I need to check that the processor actually exposes those enums with the values the parameter layout uses, and that ParameterIDs has skip, time, timeMode and media. The includes for cstdint and cstring leave this file, since bitsOf now comes from Bits.h.

As for testing, this is a refactor, so the existing expectations are the test. Every loop length, write position, click amplitude compared by bits and random draw should pass unchanged. The digest test is the strongest check: run it before and after, and equal digests mean no output bit moved. It would also help to make sure a wrong medium or mode value now fails to compile rather than quietly passing.